When the headless line runs under `timeout`, it gets two stop signals almost at once: one sent to the process, then one sent to its group. Today the second signal kills the program the default way while the first is still being handled, so the cycle's records are lost. A second signal should only make the stop go faster, and a third should still end the program. Callers that do not ask for this should behave as they do now.

Right now `on_signal` uses `g_signalled.exchange(true)` to tell the first signal from any later one. The first is written to the pipe. Any later one resets the handler to `SIG_DFL` and raises itself again. `watch()` reads one byte, stores it in `signal_`, requests `stop_` and returns. So there is no way to react to a second signal short of dying. The headless run needs a middle step: stop as Stop does on the first signal, and only speed that stop up on the next one.

I am swapping the flag for a counter, `g_signals`, and a threshold, `g_signals_to_end`. The constructor sets the threshold from a new `Second` argument: 2 by default, 3 for `HURRY`. The handler only does `fetch_add` and `load` on lock-free atomic ints, so it stays async-signal-safe. The default keeps the current behaviour, where the second signal ends the program, so other callers that do not pass `Second` keep their semantics. I also considered leaving the counting to the watcher alone, but then nothing would be left to decide in the handler when to die. The decision has to stay there, because it must work even if the watcher is stuck. The constructor resets both atomics each time it opens its pipe.

`watch()` now loops. The first byte sets `signal_` and `stop_` as before, so `signal()` still reports the first signal. Each later byte requests a stop on `hurry_`. The loop ends when a read returns something other than one byte, probably when the destructor closes the pipe. The header needs the `Second` enum, `hurry_` and a `hurry_token()` accessor, which the headless caller passes to `run_line_once`.

Tests should pin these down. With `HURRY`, one signal stops the token and leaves hurry unset. Two signals set hurry and the process survives. Three end it. With the default, two signals still end the process.